The plate view's geometry unit currently does two jobs. It builds the bent plate mesh and it also turns float RGB images into 8-bit texels. Because of the texel part, it pulls in FreeImage and the image-file helpers, so code that only needs the mesh or the texture scale still depends on the imaging stack. Split the texel conversion out so this unit is geometry only. Existing users of the texel functions must keep working through the header.

Right now this unit holds PlateMesh and PlateTextureScale next to three texel helpers. FloatRowToTexels multiplies each channel by 255 and saturates it to a byte. FloatImageTexels walks the scanlines of an FIT_RGBF bitmap bottom row first, and returns an empty vector when the bitmap is missing or has another type. SquareTexels box-rescales any image to side × side and converts it through AsFloatRgb, returning empty when there are no pixels or the rescale fails. Those helpers are the only reason the unit includes imaging/ImageFile.h, platform/Saturate.h and, in the header, platform/FreeImageHandle.h. The mesh maths needs none of them.

I'm moving the three functions unchanged into preview/TexelMath and having the plate header include TexelMath.h. I could instead make every caller include the new header directly, but the re-export means current callers of FloatImageTexels or SquareTexels keep compiling without edits. I still need to check that TexelMath.cpp gets the FreeImage and Saturate includes and is added to the build. The header comment should say that texels now live in TexelMath. The behaviour to keep exact is the truncation, NaN mapping to 0, the bottom-first row order, and the empty-vector returns. Existing texel tests should pass untouched, or move along with the functions, and still pin down those cases.